Numeric fields silently store the wrong value when the text does not fit. A 32-bit id given 4294967297 wraps to 1, 2147483648 wraps to a negative, a short given 65536 wraps to 0, and 1e309 becomes infinity. Writing a number that cannot be represented should raise error 2004, naming the table and field, and leave the record as it was. Values at the very edges of each type's range must still be accepted.

Today StringToField handles each numeric type separately. 'F' and 'f' store ToDouble(text, true), so 'f' just casts down to float and can overflow to infinity. 'd', 'i' and 'l' store ParseDecimal32 as a uint32_t, and 's' truncates that result to uint16_t. Nothing checks the range, so an out-of-range number wraps or rounds onto a different value, and a command can end up pointing at an existing rate. My plan is to route all six type letters through a single helper, dbdesc_field::StoreNumber(desc, text, p). It decides whether the value fits the field's type and signedness, writes it only on success, and returns false otherwise. On false I throw DbDescError 2004 with the table and field names from GetFieldName. The other approach would be to add checks to every case separately, but that duplicates the per-width limits. The helper also has to keep the lenient parsing as it is: leading whitespace, trailing junk that is ignored, and "x" reading as 0.

ParseDecimal32 gives way to a wider ParseDecimal, so the Decimal32 caller elsewhere needs updating as well. The tests should check the exact bounds for signed and unsigned 32-bit and 16-bit fields, -1 into unsigned fields, nan, ±inf, 1e309, and 3.5e38 into a float. They should also check that a refused write leaves the previous field text in place and that 3.4e38 is still stored.